Today the main window compiles the X server's keyboard layouts every time it is constructed, even though most sessions never type a non-Latin accelerator. That slows start-up for nothing. The layouts should be read only when a key of another script first needs translating. Explicitly set layouts must still take precedence.

At present the CMainFrame constructor calls Latin_Key_Finder::ForX11Display() and stores the result in m_pKeyboardLayouts. AcceleratorCommand then returns early when that pointer is null. The keymap work is therefore paid for at start-up even though it only matters for a key whose code lies between 0xFF and Qt::Key_Escape and that has no direct accelerator. I will move the call into AcceleratorCommand so it runs right after that early return. Because the method is const, the pointer and a new known-flag have to be mutable. The flag is needed because a null pointer cannot tell "never looked" apart from "looked, and there were none" or "explicitly set to none". Without it, a null result would be recomputed on every key.

SetKeyboardLayouts must also set the flag. Otherwise a layout the caller injected, including null, would be overwritten by the X server's layouts at the first lookup. Its header comment should say that it replaces what the server announces. Tests should check three things. Layouts set before the first other-script key are used, and ForX11Display's result does not replace them. Setting null makes such keys yield 0. Latin keys and keys with a direct accelerator never trigger the lookup.